The comment on TableStyle in the error table header misdescribes how formatErrorTable() writes. It says any separator other than ',' also writes a UTF-8 byte order mark, but the mark is its own setting. Readers need an accurate description of each option.

The comment above TableStyle still ties the byte order mark to the separator: ',' writes as before, and ';' or tab adds the mark. The struct does not work that way. It has its own byteOrderMark member, which defaults to false, next to separator. So a caller who reads the comment could expect a mark they never get, or skip setting the flag. I want the comment to describe each setting on its own: the separator; the mark written first, because Excel needs it to read UTF-8 when a file is opened by double click; and terminalSafe, which escapes each field's controls through appendTerminalSafe so that only the rows' line ends act. The struct itself stays as it is. Only its description changes.

This goes together with the reader's search for a header below a title. That search is now bounded, so a file that is no table is not read to its end. The tests should pin down two cases. A header at line 10, under a title and eight rows, still gives "the header must be the first row". One row further down, the header is not looked for, and the file fails with "no \"bit\" column".